When a save is interrupted, by a kill or a full disk, the hidden temporary file it was writing stays beside the settings file, the autosave lists and their picture folders. Nothing removes these, so they pile up over time. At start-up they should be cleared. Other hidden files must be left alone, and so must any file a leftover link points to.

PlainFile::replace writes into a temporary named ".<name>.XXXXXX". mkostemp fills the six X's with letters or digits. The temporary is unlinked only on the failure paths replace itself sees. If the process dies first, the file stays for good. I'll add a removeLeftovers(folder, name) to PlainFile. It matches entries against a dot, a captured name, a dot and exactly six alphanumerics, and an empty name means any name. It lstats each match and unlinks only regular files or symlinks owned by the effective uid, so links are removed rather than followed. DataFiles calls it for the autosave and session lists, their picture folders and "<user>.ini", and frmTrove::load calls that before loading the list.

The test in specialFilesAreNeverReadAndLinksNeverWrittenThrough should cover several cases. ".user.ini.aB3dE9" and a link ".user.ini.LiNk00" pointing at victim both go when the name is "user.ini". ".list.sbt.000000" stays under that name filter and goes when no name is given. ".user.ini.short" stays because its suffix is not six characters, and ".hidden" stays too. The test must also confirm victim's bytes are unchanged.